The upload dialog relies on a fragile queued-connection ordering trick so the form is written before the shared completion shows the result. It also keeps its own "ended" bookkeeping. It should plug into the shared transfer completion cleanly, so the form is filled before the result appears, without depending on connection order.

Right now upload connects QThread::finished to its own upcomplete slot with a queued connection before calling startWorker(). It only works because queued calls run in connection order, so the form gets written before TransferDialog's completion shows the result. That ordering is implicit and easy to break. upload also overrides done() just to set a private ended flag, which upcomplete checks so a dialog that is already closed does not touch the form. The base class probably has, or is getting, an applyResult() hook that runs before the result is shown, plus hasEnded().

So I will drop the extra connection, turn upcomplete into an override of applyResult(), drop the done() override and the ended member, and use hasEnded() instead. The guards stay the same: no worker, ended dialog, stop requested, or unparsed reply all leave the form untouched. I still need to check that TransferDialog calls applyResult() before it decides success, because reader->formWritten() is probably what marks the read as successful. A test should cover three cases: a good reply fills the form before the result is shown, cancelling leaves the form unchanged, and closing the dialog early leaves the form unchanged.